On the main form, the borders of the one-line edits and of the results memo are so faint against the page (and against the coloured panel behind the lottery-maximum edit) that the controls are hard to find. This holds both with and without the focus. Those borders should stand out from whatever lies around each control, in light and dark palettes alike.

Separately, pressing Alt, alone or for an access key such as Alt+M, currently moves the keyboard onto the menu bar's first item without showing it. Alt should leave the keyboard where it was, and F10 should be the way to reach the menu.

Today TEdit and TMemo leave their borders to the style. On the main form's page those borders come out faint. The colour depends on the style and on the palette, so I do not want to guess it from palette roles. Instead I'll have the control draw its own frame onto a small image filled with the given background, once without the focus and once with it. For TEdit that is PE_PanelLineEdit and for TMemo it is CE_ShapedFrame. I read the middle of the left edge, then move each colour's lightness with ReadableOn to kNonTextRatio against that background. That keeps the style's hue and only strengthens it.

The result goes into a TFrameColours pair. TEdit's paintEvent paints a one-pixel square rectangle over the base painting when hasFrame() is true and the colour for the current focus state is valid, so invalid colours leave the style's border alone. TMemo needs the paint on the frame widget rather than the viewport, so I'll probably catch the paint in event(). The form's PaletteChanged has to set these colours:
- every TEdit gets colours measured once from L1 on the page colour;
- MaxLottoEdit gets colours measured on the pick panel's colour;
- ResultsMemo gets its own, measured on the page colour.

Because this runs in PaletteChanged, a palette switch recomputes them.

The test should grab the whole window and, for every visible framed line edit and every plain-text edit, take the commonest colour of its outermost ring (corners skipped) and of the ring just outside it. It then requires a 3:1 contrast between them. It should check first with the focus parked on the tab bar, then again with the first edit focused.

Separately, I'll add TMainMenu, a QMenuBar subclass. It watches events through eventFilter so that a lone Alt, or Alt held for an access key, does not hand the keyboard to the bar on release. The form will need to open the menu on F10 itself, and that wiring still needs a look.